Reading a large or damaged model file can push the process out of memory. When that happens, VTK's arrays do not fail loudly: they keep their old size, and the code that fills them writes past their end instead of refusing the model. Running out of memory while a model is read should end in a clean refusal that says why, like any other bad file. It must never corrupt memory or crash.

In this file, `renumber` builds 32-bit connectivity and offsets arrays with `SetNumberOfValues`, then fills them through `GetPointer(0)`. `shareCoincidentPoints` does the same with `SetNumberOfTuples` on the merged point array and then `memcpy`s the kept points into it. VTK's arrays report an allocation they cannot make and go on at their previous size rather than throwing. If `count`, the offsets length or `kept.size()` could not be allocated, the loops and the copy run over a buffer that is too small. I would rather check than trust: after each resize, compare `GetNumberOfValues()` with what was asked for, and throw `std::bad_alloc` if they differ. For the merged points that means three values per kept point, since the array has three components. A `bad_alloc` is how the rest of the code already understands running out of memory. The reading code in another file is gaining an `outOfMemory` test that turns such an exception into a refusal of the model. So throwing is better than adding a bool return through `renumber` and `shareCoincidentPoints`, whose callers would all need changing. This file needs `<new>`.

A test should make allocation fail, probably by lowering the address-space limit in a forked child. It should then read a model big enough for these arrays and check that the read is refused and the process does not crash. It should also check that ordinary models still load with their points merged.